Printing an image that is physically larger than the paper cuts it off. An 800 x 600 picture at 96 dpi is wider than A4 once the margin is taken off, and today it is placed at full physical size from the top-left margin, so the right side and possibly the bottom fall off the page. Such an image should be scaled down, with its proportions kept, so the whole picture lands on the paper with the same margin on the right and bottom as on the top-left. Images that already fit should still print at their true size.

Today the print rectangle is the image's physical size (image pixels times printer resolution over image resolution), placed a fixed margin in from the top-left corner. Nothing compares that size with the page, so anything larger than the printable area less the margin runs off the paper. The geometry now takes the image and the printable page as two small structures, keeps the margin as the constant kPrintMargin, and shrinks the rectangle proportionally when the physical size would pass the page less that margin on every side. I have to make the printing tests exercise that and adjust the ones the new rule disturbs.

I could fit the image to the whole printable area and ignore the margin, or clip or tile it. Fitting inside the page less the same margin on all sides keeps the placement the code already uses: the top-left stays kPrintMargin in, and a small image is unchanged. Scaling down only, never up, keeps "print at physical size" true for everything that fits.

The test helpers need to grow. FramedImage gets width, height and dpi parameters with the old values as defaults. Its frame goes from one pixel to three, because a one-pixel black edge can blur away once the picture is scaled down, and the corner checks depend on it. RasterPage gets a dots-per-metre parameter, with 600 dpi as the default. For the PDF I add a helper that prints to A4 at 600 dpi. It reads the placed rectangle back from the inflated page content, flips y because PDF counts upward from the bottom, and returns the printable rectangle from the page layout in points.

The PDF test prints 800 x 600 at 96 dpi, which is 600 x 450 points. It checks that the image starts one margin, in points, inside the printable rectangle on both axes. It also checks that the image is narrower than its physical 600 points, that its right edge stays within the printable right less the margin (half a point of slack), that its bottom stays on the page, and that its aspect ratio matches 800/600. Last, it checks that the width agrees with what PrintRectangle gives for the printable area turned into 600 dpi pixels. The PDF is written to the test artifacts directory so someone can look at it. LUMORA_TEST_ARTIFACTS has to be defined for this test target, and the build setup still needs a look for that.

The raster test is exact in pixels. It uses A4 at 100 dpi, 827 x 1169. The image would need 833 x 625, but only 627 pixels lie between the margins. So it should come out 627 x 470, with its black corners at (100,100), (726,100), (100,569) and (726,569). The pixels just past each of those should be white, and the centre should be red.

The transparency test now breaks quietly. It paints onto a 100 dpi page only 110 pixels square, and with the margin now taken on the right and bottom too, no room is left at all. The image would be shrunk, and the one-printed-pixel-per-image-pixel premise would fail. I make the page 210 square so there is room between the margins again. The physical-size tests on the full page are probably unaffected, since their 300 x 150 image at 100 dpi is far smaller than the page. Edge cases worth keeping in mind are an image that overflows on only one axis (the tighter axis decides) and a stray zero resolution. The geometry guards against the zero resolution itself.